The process-window test builds its "full system of 1..n" state by hand: base numbers, all 5-of-n combinations, the full-system flag and the bet order. Other tests need the same starting state and probably repeat this setup. I want one shared way to get that state, so a change to how a full system is built only has to be made once.

Right now Preparado(n, idioma) builds an Estado directly. It pushes 1..n into NumerosBase, sets NumNumeros, calls GenerarCombinaciones with 5,5 into ApuestasCondicionadas, sets SistemaCompleto, and fills OrdenApuestas with 0..C inclusive, where C is NumApuestasCondicionadas(). Then it sizes MatrizIncidencia to C*n zeros. That is why the file includes core/Combinatoria.h. This is really the generic "full system" fixture, and keeping it inside one test's anonymous namespace invites copies that drift apart, for example in the inclusive upper bound on OrdenApuestas.

I'll move the construction into a shared test-support helper, SistemaCompleto(n), in tests/apoyo/SistemasCompletos.h. Preparado then keeps only what is specific to it: setting Idioma and sizing MatrizIncidencia from e.NumApuestasCondicionadas() * n. I'm leaving the incidence matrix out of the helper because other callers may not want it allocated. The helper has to reproduce every field exactly, including the 0..C order, or this test's behaviour changes. With that done the Combinatoria include is no longer needed here. Existing tests in this file should pass unchanged. A small direct check of the helper for a few n would be worthwhile: the combination count is C(n,5), OrdenApuestas has C+1 entries, and the SistemaCompleto flag is set.